Test-only knobs for write faults, scan slice length and copy piece size each live in their own file-static with their own setter, and each reset site lists them all by hand. That lets a reset drift out of sync. Collect them in one place with a single reset, and keep them out of non-test builds.

Today the gtest listener's ResetTestSwitches walks every WriteKind calling SetWriteFault(kind, 0), then calls SetScanSliceMs(-1) and SetCopyPieceSizeForTests(0). It also clears the CRC view size and resets the archiver switches. The RegistrationRun fixture's TearDown repeats the same three resets. The switches sit as statics in the write code and the copy code, so any new switch needs another setter and another line in both reset paths. Forgetting one leaks state into the next test.

I'm moving the write fault countdowns, slice ms and copy piece size into one gTestSwitches struct in base/test_switches.h, compiled in only under CORVANE_TEST_SWITCHES. It gets a single ResetTestSwitches(). Since that name now belongs to the shared reset, I'm renaming the listener's local helper to ResetAllSwitches. It calls the shared reset, then still clears the CRC view size and the archiver switches, which stay outside the struct for now. TearDown calls ResetTestSwitches() as well. Tests write the fields directly. Defaults must match the old ones: slice -1, piece 0, faults 0. Existing fault and piece-size tests should pass unchanged.